On the 881 receipt screen, typing the open receipt's own number into "Cari Nota" and pressing Enter treats it as leaving the document. If the receipt is unposted, the screen first asks "Data belum di-POSTING, batalkan ?", and answering Yes deletes the very receipt the clerk was looking for, along with the hand-over fetched into it. Searching for the receipt that is already open should just show it again. With nothing typed since the save, no question should be asked. With unsaved edits, Yes should discard only those edits. The stored receipt and its claim on the hand-over must stay intact.

The search box's Enter handler, EditCariKeyDown, goes straight to leaveDocument with the kNotPostedCancel question and YesNo buttons. Whether an unposted document is kept or cancelled on the way out depends only on mDeclaration.newKeepsUnposted. That flag is meant for "&Baru": leaving for a new document. When the number typed is the open document's own, there is nothing to leave. Even so, the same path offers to cancel, and a Yes removes the stored receipt and frees the hand-over it had taken. That destroys exactly what the clerk asked to see.

I want a sameDocument test before the leave step. The search text must be non-empty. The master must be open, not empty and not in Insert. Its trimmed no_nota must equal the text. Insert is excluded because a fresh record has no stored number to match. I also want an input test: the master is editing, or the detail is editing and modified. When the number matches and there is no input, I call loadDocument(0, text) and return without asking anything. When the number matches but there is input, the question still belongs there, because the typing would be lost. In that case I pass newKeepsUnposted || sameDocument to leaveDocument. A Yes then gives up only the input and keeps the stored unposted receipt, and No still restores the search number through showSearchNumber. I considered special-casing the cancel inside leaveDocument, but that function is shared with "&Baru". Deciding here keeps the rule local to the search.

There are edge cases. A number with surrounding spaces is covered by trimming the stored no_nota. I assume the search text is already trimmed earlier in the handler, but that needs a check. An unnumbered header, whose no_nota is null, never matches a real number, so it goes the old way. Other documents' numbers are unaffected.

The test file needs one helper now, because two tests type into the keterangan remark and save. The helper places the cursor at the end with Ctrl+End before typing, so text appends rather than landing wherever the cursor was. The existing hand-over test switches to it.

The new test posts a hand-over, fetches it into a receipt, and saves it so it is numbered. It records ibukti and the stored lines and confirms the search box holds the receipt number. First, Enter with the answer primed to Yes must show no prompt at all, and ibukti and the single detail row must be unchanged. Second, I type into the remark so the master goes into Edit, retype the number and press Enter with Yes. Exactly the "Data belum di-POSTING, batalkan ?" question must appear. The bukti4 row must still exist, and the stored lines must be identical. The remark must not contain the discarded "lagi", there must still be one row, and the search box must show the number.

Last, the test opens a second receipt and tries to fetch the same hand-over. That fetch must be refused with "No Nota Sudah di-Ambil Data !!, Silahkan masukkan No Nota lainnya !!", which pins down that the hand-over still belongs to the first receipt.